The file chooser returns its selection as one string: either a single full path, or a folder followed by names joined with NUL characters. Every caller has to re-parse that encoding, and it is easy to get wrong. The chooser should return the selection in a structured form that callers can read directly.

Today `Dialogs::ChooseFiles` returns a `std::string` that means one of three things. It holds one full path, or the folder followed by each chosen name after a NUL character, or "" when the user cancels. `ChooserResult` on the Qt side builds that string by pushing '\0' before each name, and `AddFiles` has to split it again. The encoding is implicit and lives only in comments, so a single path and a folder-plus-names result look alike until someone searches for NUL. I want the interface to return `ChosenFiles` from "platform/chosen_files.h", with the folder and names kept apart and an empty value meaning cancel. That header probably already exists or is being added alongside.

Every implementer and caller has to move with the interface. That covers `QtDialogs`, `DialogWatch`, `FakeDialogs` with its `file_choices` deque, `ChooserResult`, `AddFiles`, and the fuzzer, which still produces a NUL-separated string and needs a small converter into the new structure. Tests should confirm that cancel yields nothing. They should also confirm that a single selection yields one path, and that a multi-selection from one folder keeps the order of the names.